In a region or bloc search, the result table ignores the criteria list when the user has also chosen the bloc's or region's own field as a row. That field is always hidden, even when its row is marked shown. The columns then no longer match the shown rows, and the headings take the wrong row's criterion. Row height is also wrong: it counts every field ever added, including hidden and removed ones. The result's columns and row height should follow exactly the rows marked shown, in their order, so that each column heads its own criterion.

Today the dialog keeps two records of which fields show. One is each row's flag in element 3 of the criteria list. The other is the query's state, which `setFieldShown` sets. The two can disagree. `applyRegionCondition` always adds the region's or bloc's field with `setFieldShown(field, 0)`, whatever a row says. The shown-cell toggle in `editRow` flips the row's flag and then calls `setFieldShown(field, -1)`, a toggle of the query's own state. Once the two start out different, the toggle keeps them different. "FieldsUsed" comes from `shownFields()`, which probably reads the query's side. Meanwhile the result form's `criterionRow` walks the rows whose flag is nonzero. So a bloc row marked shown gives no column, and every heading after it takes a criterion that is one row off.

`m_rowHeight` has the same kind of drift. It is a running maximum over the descriptors' element 3, raised in `open`, `pickField` and `commitNumber`. A maximum never comes down, so a hidden or removed field still makes the rows tall. I'd rather compute the columns and their height once, in `getValue`, from the rows themselves. A new `shownColumns()` walks `m_criteriaList` in order. It skips rows that are not shown and rows whose descriptor has fewer than 4 items, and it collects each remaining row's field (descriptor element 2) and the largest line count. That makes the row's flag the single source of truth. `m_rowHeight` and all its updates go away, including the reset in `open` and in the clear action.

To read the flag the same way everywhere, I'll add a small `rowShown`. It treats a row that is not a list as not shown, and a list with fewer than 4 items as shown. Otherwise the flag must not equal 0. `open` uses it instead of `qelIntValue`. In `editRow` the toggle computes the new value from the flag, stores it and passes that exact value to `setFieldShown`, with no relative toggle. The result form's `criterionRow` switches to the same `== 0` comparison. Its `columnCriterion` should return nil for a position past the rows, since a result made elsewhere can have more columns than shown rows.

For the region field I'll add `regionField()`, which gives 0 for searches that are not region or bloc. `applyRegionCondition` then looks for a row named `m_searchKind` and shows the field only if that row is shown. I still need to check where `open` calls it relative to loading the rows, so that the list is filled when it scans. When `pickField` adds a new row, it now sets the field shown. This matters for the region's field, which the search already holds hidden and which `addField` alone would leave hidden.

Removing the region's row takes its condition along with the field. So `editRow` calls `applyRegionCondition` again when the removed field is `regionField()`, which makes the field filter again, hidden. A field id of 0 could match a non-region search, but fields from descriptors are probably nonzero. I should still confirm that.

The test should open a saved bloc search, "Bloco econômico" with condition "Mercosul", twice: once with the bloc row hidden and once shown, with a name row and a population row "> 20000000". With the bloc hidden, only field 4 is a column and the page holds 11 rows. With it shown, the columns are 9 then 4 and the page holds 7, because the bloc needs three lines. In both runs the column after the last must have field 0 and take the criterion "> 20000000". Past that there is no criterion. The first cells are Argentina and Brasil, and no errors are recorded. That needs an optional condition argument on the test's `openSearch`.